The report memo creates and frees its fixed-pitch font by hand, with its own destructor. The statistics window is gaining a button strip that needs its own font, and copying that create, check and delete pattern into each control invites leaks and double frees. Font ownership should be handled in one shared way, with the memo keeping exactly the font it shows today.

Today TMemo::Create calls CreateFontA with the full argument list: height kFontHeight, face kFontFace, RUSSIAN_CHARSET and FIXED_PITCH | FF_MODERN. If the handle is not null, it sends WM_SETFONT, and ~TMemo calls DeleteObject on it. The main form is about to need a font of its own, "MS Sans Serif" at kFontHeight -11, for its buttons. So I am moving GDI font ownership into a small owning type in a shared GDI-object header, plus a helper that takes height, face, charset and pitch-and-family. The memo then holds that type instead of a raw HFONT, and its hand-written destructor goes away. The class already deletes copying, so the member only needs to be move-assignable for the assignment in Create.

The failure path stays as it is. If font creation yields null, Get() returns null, no WM_SETFONT is sent, and the edit keeps its default font. The header has to include the new header and drop the destructor declaration. The helper must pass the same weight, quality and precision values as before. A test should check that the memo still gets created and that its text is still readable through MemoText. If it is practical, it should also check that the edit's WM_GETFONT returns a font with the fixed-pitch face.